The sample PDF that the app builds for a book takes its text colour from the palette of the process that draws it. Under a dark theme the text can come out light on the white page and become unreadable. The text should always be black, whatever theme is active.

SampleMedia::pdf lays each block of HTML out in a QTextDocument with a DejaVu Serif 11 default font and the page size. It then calls drawContents on the painter. drawContents paints with the application's palette, so the text colour follows whatever QPalette::Text is at that moment. In a dark theme that is probably a light colour, and the white PDF page ends up with faint or invisible text. Tests that switch the theme would also see output that depends on the theme.

I could set a global palette or add a colour style to the HTML. The first changes more than this drawing needs, and the second has to be kept in every string passed to draw. Instead I call the document layout's draw with a PaintContext whose palette sets Text to black. That needs the QAbstractTextDocumentLayout include. The existing arguments to draw stay as they are. A test should render the sample under the dark theme and check that the glyph pixels are dark.